The main window class exposes its inner widgets publicly: the settings and extra-data pages, the channel page, the tool bar, the band list, the page control, the progress window, the status panels, named actions and the transfer view. Only the tests use these accessors, yet they clutter the class's real interface and invite application code to reach into the window's parts. The window's public surface should keep only what the application needs, such as workspace(), busy() and the menu click handlers. Tests must still be able to inspect every widget they check today.

Right now the settings-page test reaches the window's parts directly through the TForm1 object: w_->settings_page()->list(slot) and caption(slot) when checking widths, alignment and object names, and w_->extra_page() for RichEdit1(), free_text_bytes() and the model, factory-number and time labels. The transfer, frame and channel-page tests do the same with ToolBar1(), ComboBox1(), PageControl1(), Form10(), status_panel(), action() and transfer_view(). These accessors sit in the window's public interface only so the tests can see inside it, and that is what I want to take out of the public surface.

I am routing all these lookups through one test-only helper, test::parts(w_), which returns an object with the same accessor names. The alternative the code suggests is a friend declaration per test class. That would tie the window to every test fixture by name and require a new friend for each new fixture. Another option is findChild by object name, which the frame test already uses for "BandStrip". That would work for some widgets, but it loses the types and breaks silently when a name changes. A single accessor point keeps the call sites almost identical and keeps the coupling to test code in one place. The call sites read a little longer, but the assertions themselves do not change at all.

The helper has to accept the window in both forms the tests use. Most fixtures hold a std::unique_ptr<TForm1> and pass w_ directly. The Sampler in the transfer test holds the window by reference and calls test::parts(w_) on it. So the helper probably needs an overload for each form, or a template that takes either. Calls that stay on the public interface remain on the window: workspace(), print_wind_blok(), N17Click(), busy(), menuBar(), statusBar() and windowFlags(). I must not move those. Application code outside the tests also needs checking, because anything there that calls settings_page() or extra_page() on the window would stop compiling once the accessors are hidden. It would have to reach those parts some other way.

In this file the edits are mechanical. The private list(int control) helper changes, and so do the width and alignment loop, the every-item-fits loop, the free-text test (both the RichEdit1() lookup and the free_text_bytes() call) and the three label checks in the number-and-time test. The image() helper keeps going through w_->workspace(), since that stays public.

For verification, the existing suites act as the pin. Every QCOMPARE and QVERIFY keeps its expected values, for example 256 entries in list 202 and the "08-12-2026   09:05:07" time label. Those assertions must still pass unchanged, which shows the helper hands back the same widgets the old accessors did. A useful extra check is a compile-level one: the former accessors should no longer be callable on TForm1 from ordinary code.